When the recovered tables are saved into a new database, each table is created bare, with no primary key, and keys and indexes come only after every table has been filled. This loses keys when a save is stopped part way, and gives no clear outcome when recovered rows break a key. A table should be created with its planned primary key from the start. If its rows turn out to break that key, every row should still be kept, the table saved without the key, and the log should name the table and the key's columns.

Right now `WriteTables` calls `CreateTableShared(engine, db, name)`, which runs `engine.BuildCreateTableSql(name)` as it is. If that is refused it tries once more after its rename handling, and the retry runs the same builder. The table is pushed onto `written`, filled through `WriteTableRows`, and only when the whole loop is done does `SaveToDatabaseShared` call `WriteRelationships` and `WriteIndexes` over `written`. Probably that late step is where keys have been added so far. A save cut short by Stop therefore leaves its finished tables with no key. Even when a save runs through, the key only arrives after the rows are in, so it is never clear what happens when those rows break it.

I want the key in the CREATE TABLE statement itself. I'll add a private `CreateTableStatement` that builds the usual SQL, plans the key with `PlanPrimaryKey` from the checked objects, the written tables and the entry, and inserts `,CONSTRAINT [name] PRIMARY KEY (cols)` just before the closing parenthesis. The planning has to run inside the statement builder rather than once up front, because the retry path can change `name`, and the key's plan depends on the name. `PlannedKey` is an out parameter, so the caller learns which key actually went through.

Guards: without a planning, with no planned columns, with SQL that does not end in ")", or with SQL ending in "()" (no columns), the key is cleared and the plain statement is used. That way `WriteTableRows` never tries to drop a key that was never created. The old `CreateTableShared` signature stays and passes a null planning, so any other caller probably keeps the bare behaviour. A second overload takes a `KeyPlanning` of objects, written and entry. Both route through one `CreateTable` in an anonymous namespace.

Rows have to know about the key. In the row writer, a refusal with `daoerr::DuplicateValues` or `daoerr::NullInPrimaryKey` becomes `BreaksKey`. When that happens I drop the constraint with ALTER TABLE, log `kKeyBroken`, and retry the pending `Update`, so no row is lost. `WriteTableRows` takes the key and reports `keyBroken`. The table then records `brokenKey = key.columns` on its `WrittenTable`, which the later index and relationship work can consult. For this `written` needs an `Add` that returns a reference, not a `push_back`. `ReadCheckedObjects` moves up in `SaveToDatabaseShared` so that the same objects feed creation, per-table indexes, relationships and the final `WriteIndexes`. On the other side, the relationship code resolves the written names itself and checks that index column lists name distinct fields.

Indexes also move per table: `WriteTableIndexes` runs after a table's rows. It runs when the rows were cut short too, so a stopped save still leaves that table indexed. It is skipped when the stop came before any row, where the loop breaks first. I still need to check that the final `WriteIndexes` does not write again an index that was already written per table. It probably uses `objects` and `written` for exactly that.

Tests should pin the DAO layer: a key declared in CREATE TABLE refuses a duplicate with 3022 and a missing key value with 3058. DROP CONSTRAINT on an unknown name gives 3265, and on the key's name in another case it succeeds. After that the same rows go in, and the schema no longer carries the key. A second test should check that the key's column list matches columns as the table spells them, whatever case the key names them in. Writer-level tests should cover a table whose rows keep the key and one whose rows break it, where every row is kept and the log line is written.